The morphology commands and their demo page need two fixes. When DilateImage, ErodeImage or MorphImage fails, the command only says "see the log line above", so the user has to go looking for the reason. The message should carry the reason the way the other commands' failure messages now do. On the demo page, the opening and closing figures change details only a pixel or two wide. At full size the before and after pictures look the same, and their captions are vague. Readers should be able to see the effect, and the captions should say what to look for.

Today cmd_dilate, cmd_erode and cmd_morph each report a failed library call with a hand-written fail message that tells the user to see the log line above, "if any" in two of the three. demo_morphology runs every step and adds one figure per step, with sample.png as the before picture and the output file as the after. The captions for opening and closing say only that small bright details are removed or small dark details filled. The 3 x 3 operation changes structures a pixel wide, such as the grass blades in the sample, and at full size that is hard to see.

For the error path I will use the shared fail_call helper with an empty second argument, the same form the blur, smooth, sharpen, gray, YUV and white-balance commands now use. The morphology commands then probably report failures the same way those do. That is better than fixing the wording in three places by hand. Each call now fits on one line. The exit code is whatever the helper returns, so I still need to check that it is non-zero like fail's.

For the demo I want enlarged views rather than a bigger input picture, since only the thin details matter. I will zoom sample.png once, before the loop, and return false if the zoom comes back empty. That way a broken zoom stops the demo before any step runs, not partway through. Inside the loop, only morph-open.png and morph-close.png get a zoomed copy. Their figure then shows the sample and its zoom before, and the output and its zoom after. The caption adds a sentence saying that the -zoom pictures show the bottom-left corner three times as large. The gradient and code-3 steps keep single pictures, because their changes are visible at full size. I copy step.file into a std::string for the comparisons. The filters demo uses the same pattern for the median, so both pages look alike.

I will rewrite the two captions to name the 3 x 3 element and the grass blades. The closing caption will point out that the bright blades survive closing, so readers compare it with the opening. A test should check that the demo writes zoomed files for both outputs and for the sample. It should check that those two figures list two pictures on each side while the other figures keep one, and that an empty zoom result makes the demo return false. It should also check that a forced library failure in each morphology command still exits with 1.